Everything in the app layer sits in the single flat torvane::app namespace. Feature screens such as the snapshot manager's create-snapshot tab, the connectivity doctor and the diagnostics panel's serial console all share it with the shared widget helpers, the state providers and the service utilities. Nothing shows which feature owns a class, and short names can collide. Each feature should move into its own namespace under the app. Shared UI helpers, state types and services should be named by area at each call site, so ownership is clear. The UI and its behaviour must stay exactly the same.

Today CreateSnapshotTab is defined inside torvane::app. It calls makeText, spinner, failureText, iconButton and showFailureSnackbar without qualification, and does the same with trimmedText and localDateTime, with InstanceRef and with snapshotProvider. All of these resolve because everything sits in one namespace. That is the root of the problem. From a call site there is no telling whether a name is a generic widget helper, a piece of state, or a service function.

I'm placing this file in torvane::app::features::snapshot_manager_dialog. Its sibling SnapshotListTab goes into the same namespace, because both tabs belong to one dialog. The connectivity doctor and the diagnostics panel get their own feature namespaces in the same pass. With the tab nested under torvane::app, names in torvane::app itself still resolve through the enclosing scopes. So ScreenContext, and probably ui, async and the local defaultSnapshotName, need no changes, provided their declarations stay in torvane::app or in their current namespaces. I still need to check defaultSnapshotName: it is called unqualified, so it has to live either in this feature namespace or in an enclosing one. The helpers that are moving to sibling namespaces, common, state and services, do need a prefix. I'll write the short relative form, for example common::makeText, state::InstanceRef and services::trimmedText. These resolve from inside features::snapshot_manager_dialog by looking up through the enclosing torvane::app.

I'm not adding using-directives at the top of the file. They would be less typing, but they would throw away the ownership information that is the whole point of the change. Namespace aliases would do the same. The anonymous namespace holding clear and kFailureLines stays where it is. It just ends up nested inside the feature namespace, and the outer closing comment gets updated to the new name.

There is one ambiguity to watch. A relative name like state:: can also match torvane::state, which already exists because SnapshotListTab refers to torvane::state::AsyncValue. Inside torvane::app::features::..., unqualified lookup finds torvane::app::state first, and that one shadows torvane::state. That is why the list tab has to spell AsyncValue fully qualified. This file only needs state::InstanceRef and state::snapshotProvider, which I expect to be in the app-level state. I still need to confirm that they moved there and are not in torvane::state.

Other files have to follow. The header declaring CreateSnapshotTab needs the same namespace and the state::InstanceRef parameter. Whatever code constructs the tab, probably the snapshot manager dialog, needs the new qualification. The common, state and services headers must actually declare their symbols in those namespaces. Lines that grow longer get rewrapped by the formatter. That is the only reason some calls, such as the retry iconButton and the hint makeText, change shape.

This is a pure refactor, so nothing needs a new behavioural test. What matters is that the build succeeds and that the existing UI tests still find the same widget names: "snapshot-name", "create-snapshot", "boot-disk-error", "boot-disk-retry" and "boot-disk-name". The existing tests should also show that submit still calls createSnapshotForInstance with the trimmed name and description, and shows the same failure snackbar text.